After an undo brings back every neighbour of the selected tile, the selection silently disappears, even though nothing covers the tile. The selection should stay. The next click should run as a normal turn: a free partner of the same face is refused because the two share no open side, and a click on a blocked tile costs a point and keeps the selection.

Today DropStaleSelection clears firstSelected in three cases: the picked slot is unused, the tile is not present, or IsFree fails. The last test is too broad. A tile that an undo has only closed in on all sides is still on the board and uncovered, yet it fails IsFree and loses its selection. The player never sees the turn rule apply. I want to drop the selection only when the tile has gone or something lies on it again, so I test Covered instead of IsFree. I do not add a new refusal path. Once the selection survives, the usual turn handling already refuses a partner that shares no open side with it.

The comment needs to say the new split. A test should build a cross around the centre tile. It selects the top arm and its partner, which opens the centre, then selects the centre and undoes. At that point the centre must not be covered and must not be free. A click on a free partner of the same face should then give an error and a repaint and clear the selection. A click on a blocked tile should give an error and keep the centre selected. Both cases should score -1 and leave the tile count unchanged.